The logging source does not follow the project's current formatting style. Some functions, like the logger destructor, have their whole body on one line, and a few statements in the log-trimming code run past the column limit. Bring this file in line with the style used across the codebase so that automated format checks pass and later diffs stay clean. Behavior must stay exactly the same.

Right now `LumoLogger::~LumoLogger()` is written as a one-line body that calls `flush()`. In `trimOnce`, three statements run past the column limit: the one that builds `copyPath` from `m_folder` and a `log_%s.txt` name with a new GUID, the `if` that opens the source file for reading and the copy with `CreateNew`, and the one that computes `want` as the smaller of `kTrimPiece` and the bytes still to copy. None of this is wrong. The formatting rules probably changed: short function bodies now go on their own lines and the column limit seems narrower. Other files show the same kind of wrapping alongside their own edits.

I will run the formatter over this file instead of hand-editing it. Manual line breaks drift from what the tool produces, and the next automatic pass would just rewrite them. Everything here is whitespace. `flush()` still runs in the destructor, and the trim logic stays as it is: the size threshold check, the early return when either file fails to open, and the piece-wise copy loop starting at `size - kTrimKeep`. I need to make sure no tokens move in a way that changes meaning, for example the `.string()` call that now starts a new line. Beyond a normal build and the existing logger tests, there is nothing new to test. A format check in CI would keep the file from drifting again.